Every time a statement runs through the SQLite provider's direct path, it is prepared from scratch. A validation sends the same few thousand statements on every run, and preparing them costs about as much as running many of them. Prepared statements should be kept and reused by their text. Results must stay correct when a table is dropped and rebuilt, and when a connection is closed and reopened.

Today executeDirect calls sqlite3_prepare16_v2 on every call and finalizes the statement when it finishes. That is wasted work for the repeated small statements of a validation. I want a cache in the provider keyed by SQL text. It holds the statement, a use counter for eviction and a busy flag, because a function of a running statement can run another one. A statement that is already running gets a fresh prepare and is not reused. I prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT. Once the cache is full, the least used quarter is finalized. The cache is tied to the sqlite3 handle it was built on, so it is dropped when the handle changes, on release, and in the destructor. That means the Provider interface needs a release hook, and the connection probably has to call it on close, which still needs a look.

The risk is staleness. A kept `SELECT *` has to report the current columns after the table is dropped and recreated with a different shape, and sqlite's reprepare should handle that. A test should pin this down: it selects, rebuilds the table with new columns, checks the new column list and that no rows come back, runs a parameterised insert twice with different bindings to prove rebinding works, then closes and reopens and checks that the same text sees both rows. That last step checks that nothing from the old handle is used after the reopen.